This fuzz target does its own work to spill each input to a temporary file. It picks /dev/shm or /tmp by hand, names the file with the process id, and registers an atexit cleanup. That ties it to POSIX headers and repeats logic that belongs in shared test support. I want the harness to use the common way of writing fuzz input to disk, so that all fuzzers behave the same and this one stops depending on unistd.h.

Right now the harness has a local TempPath helper. It calls access() to choose /dev/shm if it is writable and /tmp otherwise, and it builds a name from the "fuzz_mdf_open_" prefix, getpid() and ".mdf". Inside LLVMFuzzerTestOneInput, a function-local static caches that path and registers an atexit hook that removes the file. Every call then opens the file with fopen in "wb" mode, writes the bytes and closes it, returning 0 if the open fails. None of this is specific to MDF. It pulls in unistd.h, and other fuzzers probably carry copies of the same code, so a fix to one copy would not reach the others.

I plan to replace all of it with a call to testsupport::WriteFuzzInput from tests/support/fuzz_input.h, passing the "fuzz_mdf_open" prefix, the ".mdf" extension, and the data and size. If it returns an empty string, the harness returns 0, which matches the old early exit when fopen failed. I will remove TempPath and the unistd.h include. The path stays a std::string, so the profile loop and ExerciseTimeInfo need no change. I have not checked whether the shared helper keeps the old behaviour of reusing one file per process and deleting it at exit, so I need to look at it. If it does not, repeated runs could leave files behind. A test should confirm that an input round-trips byte for byte, that the ".mdf" extension is kept, and that a write failure gives an empty path.